The field-description hook that records use for JSON binding names its static member `list`. That breaks the project's naming convention for constants, which uses a `k` prefix, and it stands out in every record specialization. All record field tables should follow the convention. Binding and serialization behaviour must stay exactly as it is.

Today the JSON binder finds a record's fields through `Fields<T>::list`. The `IsRecord` detection trait checks whether that member exists using `std::void_t`. `AssignRecord` iterates it twice with `std::apply`, once per value of the boolean it passes to `tryField`. `RecordToJson` iterates it again to build an ordered object. The member is a `static constexpr` tuple, so by our naming rules it is a constant and should be `kList`. The header comment that shows users how to describe a record also uses `list`, so new code would keep copying the wrong name.

I'm renaming the member everywhere rather than adding an alias, because a second name would leave two spellings in use. The rename has a trap. `IsRecord` is SFINAE-based, so any specialization still spelling `list` would not fail to compile. It would silently stop counting as a record and fall through to some other handling. So I rename every `Fields` specialization in the same change: the camera GMSL and sync configs, the cloud records, accounts, terminal, update, and the test records such as `Settings` and `Twins`. I also grep for any remaining `::list` or `auto list` use. The header example comment changes too. The existing binding and serialization tests should keep passing unchanged. A useful extra check is a `static_assert` that `IsRecord` is true for each specialized type.